The C++ sources do not follow one layout. Some calls align their continuation lines under the opening parenthesis, and others use a fixed indent. Template heads sit on their own line in some places and inline in others. Constructor initializer lists are packed in some places and split in others. Long lambdas passed to asynchronous calls drift far to the right. This makes diffs noisy and reviews slower, because any edit can trigger unrelated re-indentation. I want every source to follow one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only what they actually change.

The web server connection code mixes several layouts. `Gate::post` and the `Connection` class template put `template <typename ...>` on a line of its own. The `Connection` constructor packs three member initializers onto one line and gives the fourth a line of its own. Calls such as `http::async_read`, `request.headers.insert`, `net::async_write` and `impl.tls->set_options` indent their continuations to line up under the opening parenthesis. The chunked-write lambdas in `pump` therefore sit roughly thirty columns in. The empty `while` loop that skips empty chunks from `events_->take()` spreads its empty body over two lines. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that nothing enforces a style. Each function reflects whoever wrote it. The other sources touched alongside this one show the same drift: password hashing, the login handlers, and `IsApiPath`, which is a one-line function body. So the fix is a single pass that applies one set of rules everywhere. Hand-editing just this file would leave the rest drifting.

The rules I am settling on are clear from how the result should look. Template heads join the declaration line. Continuations use a fixed indent instead of aligning to the bracket. When all arguments fit on the next line, the call breaks right after the opening parenthesis. That is why `async_read_some` and the `make_chunk_last` write become a short first line followed by the arguments. A constructor initializer list that does not fit goes one member per line. An empty loop body becomes `{ }` on the same line. The line limit is probably around 120 columns, judging by where `make_shared<Connection<beast::tcp_stream>>` has to wrap. Across the other sources, a free function body does not stay on one line either, which is why `IsApiPath` opens out. Bracket alignment would keep lambdas deep in the right margin, so I am choosing fixed indentation, which keeps the completion handlers readable.

The main risk in a pure reformat is an accidental change in meaning. The lambda captures must stay `[self = this->shared_from_this()]`. The `return self->close();` early exits must keep their place before `expires_never()` and `pump()` in one handler, and before `shutdown()` in the other. The skip-empty loop must keep an empty body, so that `chunk` ends up either engaged and non-empty or disengaged. The order of the TLS option flags does not matter, but every flag has to remain. I do not need to protect the written order of the `Connection` member initializers, since members are constructed in declaration order whatever order the list shows. `keepAlive_` reads `stream_` through `get_lowest_layer`, so `stream_` must be declared before `keepAlive_`, as it is now.

Beyond this file, the same pass has to run over every source that the formatter covers, and the formatter settings should probably be checked into the project. Otherwise the next edit will undo the work. It is worth a look at whether any CI or editor hook should run the check, but that is a separate decision.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. A stronger check is that the preprocessed token stream of each file is the same before and after, ignoring whitespace. The formatter should also be idempotent: a second run over the result should change nothing. If a format check is added, a test should fail on a deliberately misformatted line, so the rule actually holds.